The report reader only recognises a parse error whose message text exactly matches one of the reader's fixed messages. Messages now carry arguments, such as a name, so their text varies, and such lines are no longer read as positioned errors. The reader also fills its own entry type, while the checker and the formatters are moving to the batch outcome. The reader should hand back the same outcomes the checker produces, including the message text with its arguments. Reading should stay robust when a file name itself contains " Line:".

Today ReadPositionedText works from the end of the error text. It tries every entry of xml::kMessages in turn and checks whether the text ends with that message. It then peels off a space, the column digits, ", Col:", the line digits and " Line:", and whatever is left becomes the name. That only works while a message is a fixed string. Once a message carries arguments, no table entry is a suffix of the text, and a real parse error falls through as not an error text. Because the whole message is matched as a suffix, an argument can never be allowed for.

So I turn the search around. I look for " Line:" with rfind, starting from the end and stepping back each time. At each hit I read forward: a count, ", Col:", a count, a single space, and then a message with its arguments, which xml::MessageOfText recognises. The first hit from the end that reads cleanly is the reader's own. The name may contain " Line:" anywhere, and that is harmless: the arguments never hold a space, so they cannot hold " Line:" either, and the reader's marker is always the last one that parses. The loop runs while from is nonzero and searches from from − 1. A hit at position 0 therefore ends the search after it is tried, and it yields an empty name. The old TakeTrailingDigits becomes a forward helper that also rejects an empty run and a zero count, because the old check of l == 0 || c == 0 has to survive.

The result should be a batch::Outcome, not the report's own Entry. The formatters now take outcomes directly. They derive the rule from the outcome and take the message text from error.text for a parse error. The checker already pushes outcomes and no longer converts them. If the reader kept a separate type, it would need the same conversion the checker has just dropped. So ReadPositionedText, ReadFileEntry and ParseReport all fill outcomes. The verdict takes the place of kind, and line, column and message move into error. error.text keeps the message as the reader wrote it, arguments included, so that a report read back prints the same text. Each time an entry is reset, it becomes a fresh batch::Outcome{}.

For a directory that was not checked, the report gives only the directory's name. I mark that entry with located set to false. The checker's own outcomes probably carry a real path, and the formatters can use the flag to tell the two apart. I still need to check how the formatters treat located, for example in MessageWithName, so that a read report and a live run print alike.

Other code has to follow. Whatever calls ParseReport now passes a vector of outcomes, and any leftover use of report::Entry and EntryKind elsewhere has to go. That includes the header the checker no longer includes and any tests of the reader.

Tests should pin down several cases. A message with arguments should be read with its verdict, message, text, line and column. A name that contains " Line:1, Col:1 " followed by valid message text should be kept whole as the name. A line or column of zero, or missing digits, should not be read as positioned. A text with no " Line:" at all should fail cleanly. Cannot-open and not-checked files should still come back with the right verdicts, and a directory not checked should come back with located false and its name as the path.